The chunk flag values (first chunk, last chunk, host cipher) are defined twice: once in the library's encryption code and again in the test helper header. The two copies can drift apart without anyone noticing. Tests should use the library's own flag values. One test should also check that the raw value an application passes is still accepted.

Today the test header declares First as 0x100, Last as 0x200 and Host as 0x1 on its own. The encryption source keeps a second private set, FlagFirstChunk, FlagLastChunk and FlagHostCipher, which chunkOf reads. If one copy changes, tests can keep passing against values the library no longer uses. I want one definition in the chunk_flag namespace exposed through encryption.h. chunkOf will read chunk_flag::First, Last and HostCipher, and the test header will pull those names in with using-declarations. The mode constants stay test-local, because only the chunk flags are being shared here.

Going through the library's name means renaming Host to HostCipher at every call site. That covers the size-query table, the host-cipher tests, the WrongSizedSessionAnswersAre101 cases and runStream. Sharing the constants means a test can no longer catch a wrong value in the library. So I add one FileSizeQueries case that passes the literal 0x301 with ModeGr and expects the same size, 184, as First | Last | HostCipher.